Users can only save a PFX built from the key files. They cannot back up the certificates they already have in a certificate store, with their private key, to a password-protected PFX file. The export should ask where to save it and under which password. It should retry when the file cannot be written, never write a file that lacks the key, and remember the chosen path and password.

Today `savePfxWithDialog` runs the save dialog and writes a PFX from `certText` through `writePfxFromKeyFiles`. On success it records the path and password as `env.userPfxFilePath` and `env.userPfxFilePwd` via `recordPfx`. Nothing builds a PFX from the certificates of a `platform::CertStore`. I'm declaring `exportStorePfxWithDialog` next to it and reusing the same dialog loop, `SavePfxDialog` with the password policy from config. It starts at `path` or else the configured path. Each round with a path takes the store's certificates and the key containers and calls `platform::exportPfx`. It uses the first certificate with a readable key and treats the others as its chain.

A key that cannot be read is final: showing the dialog again will not bring it back, so that case returns 53201 at once and writes nothing. Any other export failure clears `der`. The write helper then refuses it with its usual message, so the dialog comes back as it does for other failed writes. An empty path gets its own message. Cancelling returns 53401. Tests should cover these cases:
- A key-less store gives 53201 and writes no file.
- Cancelling gives 53401.
- A failed write shows the dialog again.
- Success records both config values.